The script checker and the dialogue runner disagree about unknown names. When a conversation script calls AddSkill with a name that is not a raisable skill, or SetType/SetObject with a terrain name no row has, the checker rejects the whole script. At run time, though, these calls are meant to be passed over, and the conversation should go on with the hero and the map unchanged. These cases should become warnings rather than errors. Separately, a section offering more than twenty answers is only caught while playing. The checker should catch it ahead of time: an error when the overflow always happens, a warning when it depends on conditions.

Today CheckScript returns one flat vector of ScriptError, and every finding in it counts as a mistake. The procedure table gives AddSkill a check, CheckSkill, that fails unless FindHeroValue finds a value marked as a skill. SetType and SetObject use CheckTerrainCell, which tests the terrain name before the cell. So "SetType(5, 5, Lava)" stops at "неизвестный тип местности" and the coordinates are never looked at. At run time the effects do not match what the game intends. AddSkill dereferences FindHeroValue's result without testing it. SetType and SetObjectNamed cast whatever FindKletByName returns, 0 included, into a Terrain and write it to the map. Too many answers surface only when OfferAnswer finds session.answers.size() at kMaxAnswers during play.

The fix starts at the runtime. AddSkill gets a RaisedSkill helper that returns null for anything that is not a skill, and the effect adds only when the helper finds one. The two terrain effects share a SetNamedTerrain that writes the layer only when the row is non-zero. Once the effects pass these names over safely, the checker can report them as warnings. I keep the check functions as they are: CheckSkill, and a CheckTerrainName that tests only the name. They move into a separate "doubt" column of the procedure table, so one mechanism serves every procedure. The alternative is to special-case these names inside CheckScript, which would split the knowledge across places. SetType and SetObject then keep CheckCell as their real check. That is why "SetType(0, 5, Wall)" must now report "координаты вне карты" at 2:21, the column where the old Lava case used to point.

CheckScript has to hand back two lists, so it returns a small report with errors and warnings fields. The run object the checker drives must collect warnings alongside jumps; that part still needs a look in the reader. Both lists are sorted by line and then column. I lift the existing stable_sort lambda into a SortByPosition helper rather than write it twice. Every caller of CheckScript changes with it. The fuzz test keeps asserting positions on .errors. The shipped-scripts test checks that both lists are empty, and it prints a finding through the same position-and-message formatting the other tests use.

The answer limit has to be counted statically. Each section keeps its own count, so two sections of fifteen are clean. A var(exit, ...) reached on every path adds to a sure count, and one under an if adds only to a possible count. The twenty-first sure answer is the error "больше двадцати ответов". A possible overflow, where the sure answers stay within twenty, is the warning "может набраться больше двадцати ответов". Both point at the var call that tips the count. Exactly twenty unconditional answers must stay clean.

Warnings must also be found inside conditional branches, for example a SetObject after "if money > 5". So the checker has to reach statements it does not run, the same way the existing tests expect errors inside skipped blocks to be found.

For tests, the reader tests pin the exact positions of the warnings: a mix of unknown and known skills, unknown terrains in SetType and SetObject, one of them conditional. The first-error result for that script must stay "clean". For the answer limit, the tests cover 21 versus 20 unconditional answers, 20 plus one conditional, and the two-section case. A play test runs a script with unknown skills and terrains. It confirms the talk ends normally, Money and the tiles are unchanged, and a later known AddSkill such as luck still applies.